Today javac, the warm compile server, programs run from the run script and sample runs all speak whatever language the system gives them. There is no way to pick, say, Japanese or English compiler and runtime messages. A chosen language for compiler and program messages should reach every one of these: the compiler (direct or through the server), run scripts for applications, and sample runs. Mixed languages confuse learners.

In JavaCommands, CompileAndRun builds a RunRequest without any JVM options, WarmUp starts the CompileServer bare, CompileMainPage calls CompileSource with no language, and RunSamples hands runLimited the plain arguments. So the language of javac's diagnostics and of java's own messages is whatever the environment dictates. I keep a CompilerLanguage member, System by default, and thread it everywhere. The run request carries LanguageJvmOptions(m_language), which the run script places before the class for java only. Appletviewer gets nothing. The sample runs wrap their arguments with WithLanguageJvmOptions. CompileSource takes the language, so the direct javac call gets javac-form options and the server gets JVM options.

The server already restarts when its JDK identity changes. Because Identity will fold the JVM options in, calling SetJvmOptions in WarmUp and before each compile means a language change restarts the server at next use rather than needing an explicit stop. Setting the language alone doesn't touch a running server. The run-script test should pin that Japanese options appear quoted after java's path and before the class, and that the applet text is unchanged.